Checking whether a font face is installed is slow. The font database asks fontconfig to resolve aliases on every query, and texts make this check before every draw. Text drawing should stop paying that cost again and again, with the answer staying the same.

Today family_installed returns false for an empty face. Otherwise it calls QFontDatabase::hasFamily on family_for(face). That lookup makes fontconfig resolve aliases each time, and it runs on every text draw. The comment I'm adding notes that the family itself is already kept. So the natural fix is to keep the yes/no answer per face the same way: a static map from face to bool, guarded by a static mutex, because draws can come from more than one thread. I release the lock while calling hasFamily so a slow query doesn't block other lookups. Two threads may then ask at the same time, but emplace keeps the first answer and both give the same result. The empty face still returns false before the map is touched.

One trade-off: a font installed after the first query stays reported as missing until restart. I accept this because it matches how the family is kept. The text layout caching elsewhere builds on this. A test should check that repeated calls give a steady answer, that an empty face gives false, and that concurrent calls agree.